When a loaded file is refused because a line holds a non-number, the error message echoes the line and the field raw. Binary junk such as NUL or 0xFF bytes ends up in the dialog as garbage or cuts the text short. The message should show such bytes readably as \xNN so the user can see what is wrong.

Right now CheckNumber builds its FileError by pasting v.text and field straight into the message. If the file holds a NUL or a high byte, that byte goes into the string unchanged. The dialog then either stops at the NUL or shows mojibake, so the user cannot tell which bytes made the line fail. I want both the line and the field to pass through Quoted() from the refusals header when the message is built. Escaping only at display time would leave the FileError text itself raw, and I do not want that. Quoted is probably also what shortens long values in the number-box messages elsewhere.

The test belongs in the existing data table of refused files in YoDetailsWindowTest. I'll add a row whose line 2 is "144" followed by the bytes 0x00, 0xFF and 0x01, then " MHz". The QByteArray has to be built with an explicit length of 3 so the NUL survives. The row pins the exact message: uppercase hex, \x00\xFF\x01 shown in both the quoted line and the field, and still "nothing was loaded".